When a camera picture is turned and saved, then turned and saved again, the second save must turn the picture once more starting from the first saved file. It must not start again from the camera original, and it must not apply the orientation tag twice. Repeated lossless turns have to add up correctly. Today nothing checks this second round.

The existing lossless-save test turns a tagged camera picture and saves it. It then checks the saved metadata, the camera comment, and that the file size stays within a twentieth of the camera file's size. It never goes a second round. The decoder is starting to apply the orientation tag to the pixels themselves, and it now covers all eight tags. That makes it easy to misjudge what the saved file contains. If the saved file kept its tag as well as turned pixels, or if the form kept the camera file as its base after saving, a later turn would land wrong.

So, after the first save, I press Ctrl+R and Ctrl+S again and wait until the form is no longer modified. I then compare the decoded file with jpegtran's lossless 90-degree rotation of the first saved bytes. That reference is exact, so the check compares pixels rather than allowing a tolerance. I run this only in the non-browse case and return early when browse is set, since that flow probably handles reopening differently.